In the terminal dialog, the Negative and Positive move buttons cannot be reached with the keyboard: Tab skips over them. Keyboard users therefore cannot jog the motor from the keyboard. Both buttons should be tab stops, as the dialog's other interactive controls are.

The test's control table for the terminal dialog lists each control with its id, kind, caption, geometry, a tab-stop flag and a tooltip. Controls 1125 ("Negative") and 1126 ("Positive") are push buttons whose tab-stop flag is false. The neighbouring radios and the AutoReverse check box are true, and only the labels are false. That makes the move buttons unreachable by Tab. I mean to make them tab stops, so the expected entries in this test change to true for both buttons. I also add a comment saying the keyboard must reach them, so nobody flips the flag back later without noticing.

The actual fix probably belongs in the dialog's definition, which the test follows. That table still needs a look so it matches. The Qt backend is being reworked alongside this, with accessibility and button-group handling. I should confirm that a push button marked as a tab stop really gets tab focus there. The test then pins down that both buttons report a tab stop while keeping their captions, geometry and tooltips.